Today the read-only file class can only read sequentially through one shared position, with Seek and Read going through a read-ahead buffer. Archive sources need to read bytes at arbitrary 64-bit offsets from many threads at once on a single open file, without disturbing that sequential state. We need a positioned read to make this possible.

Right now CReadFile exposes Read, which advances a shared position and fills an 8192-byte read-ahead buffer, and Seek, which calls lseek. Neither works when several threads share one descriptor, because any seek moves everyone's position. The archive source layer opens each file once, shares it across entry records, and needs exact reads by offset. So I want a const method that uses pread on m_fd and touches neither the position nor the buffer. Keeping it const and stateless is what lets concurrent callers use it without a lock, which Seek plus Read could not offer.

pread can return short, so I loop until count is reached. I retry on EINTR and stop on any other error or when it returns zero at end of file, returning however many bytes were done. If nothing is open, the result is 0. The offset is uint64_t but off_t is signed, so I stop once offset plus done exceeds LLONG_MAX rather than cast an out-of-range value. Checking "exactly count bytes" is the source layer's job. The test should cover these cases:
- a closed file returns 0
- a mid-file read returns the right bytes
- a short read happens at the end
- a read at the exact end returns 0
- a read at 1<<63 returns 0
- after a positioned read, Read continues from its earlier position